The fuzz harness for the text command frames of ports 29999 and 30003 does not model how the port really reads input. It appends each fuzzer-chosen piece to the pending text in one go. It then aborts whenever the pending text grows past kPendingTextLimit, which the port itself never treats as an error. It should receive data in bounded chunks the way the port does. It should also drop an oversized pending text the way the port's loop does, and check that no complete command is ever left unconsumed. That way the fuzzer finds real bugs, not false crashes.

Right now the harness splits the input into pieces, appends each whole piece with appendReceived, and drains commands with hasCommand and takeCommand. It checks that split arguments contain none of "(){} \r\n" and that names contain none of "() \r\n". After each piece it aborts if pending exceeds kPendingTextLimit. That last check is wrong. A single large piece with no terminator exceeds the limit without any bug. The port's loop simply clears the pending text at that point, so the abort reports a non-bug and hides deeper states from the fuzzer. A whole piece appended at once also differs from the port, which reads at most a fixed number of bytes per receive.

I'll cut each piece into receives of at most kReceiveSize (1024) bytes. After each receive I drain commands and keep the existing character checks. If pending is over the limit, I clear it instead of aborting, which mirrors the loop. I considered raising the limit in the check instead, but that still misses the per-receive behaviour and the drop. Doing the drop after every receive matters because the port checks per receive, not per piece. I also add an abort when hasCommand still holds after draining. The drain loop can exit early when takeCommand returns nothing, and a complete command left behind would stall the port.

The edge case is an empty piece. The loop condition lets a zero-length piece run once, so it still appends zero bytes, and the count == 0 break ends it. std::min needs algorithm included. I should probably confirm that kPendingTextLimit and the 1024-byte receive size match the port code. The harness should pin down that oversized text is dropped rather than crashing, and that a complete command is never left unconsumed.